The OAuth2 code sits in a top-level `oauth2` namespace and the rclone code in a top-level `rclone` namespace. They sit beside `commands`, `vfs` and `platform` without showing which area they belong to. Sign-in code should be reached as `auth::oauth2` and the rclone code as `vfs::rclone`, so that names follow the layout of the project. The tests, including the secure-store test where a write times out and is then undone, must use the new qualified names and keep passing unchanged.

In this test, the one about a late write, every use of `ConnectionMarker` and `SecureStoreSettings` is written as `oauth2::...`. That resolves because the file works inside or against `halvora`, where `oauth2` is a direct child. Once the namespace moves under `auth`, these spellings stop compiling. The fix is to qualify them as `auth::oauth2::`. I could add a namespace alias or a `using` declaration instead. The neighbouring tests settle the choice. Some keep `using` declarations and just retarget them, like `using auth::oauth2::ConnectionMarker`. Others qualify in place, like the marker helper that spells out `auth::oauth2::SecureStoreSettings`. This test already qualifies inline, so I keep that style and only lengthen the prefix. An `oauth2 = auth::oauth2` alias would hide the new structure, which defeats the purpose of the move.

The behaviour of the test does not change. It opens a marker with a 20s timeout and opens a second one with a 500ms timeout. It stops the keyring process with SIGSTOP, then resumes it with SIGCONT. It then checks that the late "connected" write is undone and that the store still works afterwards. Other places need the same treatment: the hand-off test, the account commands test and the marker helper. In those, `rclone::DriverLock`, `DriverAccess`, `MountSettings` and the free functions become `vfs::rclone::...`. Headers and sources that declare these namespaces probably need matching edits too, and I still need to check them. Success means the whole test suite builds and passes as it did before.